Today a logout, a closed terminal or Control+C (SIGTERM, SIGHUP, SIGINT) kills the program by the signal's default action. It never runs its ordinary end, so whatever that end does is skipped. These signals should instead ask the program to end through its ordinary end, and the event loop should wake for them. A second such signal while that end is running should still end the process at once, so a stuck shutdown can be escaped.

Right now this platform layer only changes SIGPIPE to SIG_IGN. The end signals keep their default actions, so the process dies wherever it happens to be. A signal handler can do very little: it can set a sig_atomic_t and call write. So the handler only records the first signal number in a volatile sig_atomic_t, puts the default actions back, writes one byte to a pipe and restores errno. The pipe's read end is something an event loop can poll next to its window system connection. I open the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. That way the handler never blocks on a full pipe, and the write's result can be ignored because a full pipe already wakes its reader.

I want a second signal to end the process at once. So the handler puts SIG_DFL back for all three signals as soon as it runs. The sigaction mask blocks all three during the handler, so two arriving together cannot both race through it.

The handler needs the write descriptor in a global, which makes this one per process. install therefore fails if it is already active. The destructor restores the defaults before it clears g_end_write. received() reads the flag without a system call, so the loop can check it cheaply after each batch.

The header needs the class, which holds UniqueFd ends, and the GLFW loop needs a way to be given the instance and wait on its fd. Tests should check three things: raising SIGTERM makes fd() readable and received() return SIGTERM; a second install fails; and the defaults come back after destruction.